The reports code and the orders code each keep their own enum for "sales or purchases": the reports one is `reports::Kind` and the orders one is `orders::Kind`. The same idea lives under two names, and purchases is spelled differently between them, so callers must convert or pick the right one. Both modules, their callers, the benchmark and the tests should use one shared order-kind type.

Today `OrderList`, `SalesReport` and `PartiesReport` take a `reports::Kind` with values `Sales` and `Purchases`. Meanwhile `orders::saveOrder` takes an `orders::Kind`. The menu handlers in the reports module pass `Kind::Sales` or `Kind::Purchases` into `journal`, `periodReport` and `partiesReport`. The benchmark uses both namespaced enums next to each other. Having two enums for one concept is the whole problem. I'll move to a single top-level `OrderKind` with `Sales` and `Purchase`, used by both modules. I won't keep either namespaced enum and alias the other to it, because an alias would leave the `Purchases`/`Purchase` spelling split and keep readers guessing which namespace owns it. I still need to check where the shared type is declared and that both modules include it.

Everything that names the old enum has to move together. That covers the report dialogs' constructors, the query builders `journalQuery`, `monthQuery` and `yearQuery`, the menu wrappers, the benchmark, and the tests. That includes the `Q_DECLARE_METATYPE` line, which must now name `OrderKind` so data-driven tests still carry it. In this test file, only the dialog constructions change: `Sales` stays `Sales` and `Purchases` becomes `Purchase`. The checks themselves, such as the long-name width comparison and the year spinner label, stay exactly as they are. This is purely a rename, so they confirm nothing changed in behaviour.